At startup the program builds the logbook window along with the About and placement windows, even though most runs never open it. It is the only window that draws a chart, so building it up front costs start time. The logbook window should only be built when it is first opened.

Today CreateProgramWindows constructs a LogbookWindow at start and hides it, and stores it as a plain pointer in ProgramWindows. It also hands that window to ProgramCompanions, which shows it, closes it and passes language changes to it. Building a chart window that a run may never use is wasted start time. I want ProgramWindows.logbook to become a std::function that returns the window, creating it on first call. ProgramCompanions would hold the factory and build the window hidden on first use, and showLogbook would go through that same accessor. I prefer this over a lazily set pointer inside ProgramWindows because both the logbook button and callers such as the bench need the same single instance.

After this change, languageChanged and the closing code must allow for a window that was never made. The logbook location should still be read once at start and captured in the factory. The bench's window timing should now include building the window. A test should check that no LogbookWindow exists at start. After one click on LogbookButton exactly one should exist and be active, and a second click should bring that same window back to the front.